When the operator starts editing a row that another program has changed since it was displayed, the edit goes ahead on the row's new values, but the screen still shows the old ones. He types into values he has never seen. On a table without the row key, a VACUUM can even renumber rows, so his typing lands in a different row altogether.

Starting the edit should be refused once, with a message saying the row changed and is now shown as it is. The views should update to the current values, and the next edit should work normally.

Today Table::edit() takes no lock. It re-reads the current row by its id through readRow and fails with the "deleted by another program" error if the row is gone. Otherwise it quietly calls updateCachedRow with the fresh values and copies them into original_ and buffer_. The cache is updated, but nothing tells the views, so bound controls keep showing the stale row. Worse, when VACUUM renumbers a legacy table that has no row key, the id at this position now belongs to the next row. The operator looking at "d" would actually be editing "e".

I want edit() to compare the cached row the views were showing (cachedRow(pos_)) with the fresh read. If they differ, it should update the cache, emit rowsChanged for that position, and throw a new DatabaseError stating that the row was changed by another program, is shown as it is now, and should be edited again. The table stays in Browse. The second edit() then finds the cache equal to the fresh read and goes ahead. I could instead emit and carry on silently, but that still lets the operator's first keystroke go into a row he has not looked at, so refusing is the point. The edit() comment in the header needs the new error documented.

The FieldBinder listens to rowsChanged and currently reloads at once. Its doc comment should also say when controls refresh, at once for moves and resets versus later for values written into the current row. I will probably make these reloads queued and coalesced, because a transfer writing many fields would otherwise reload on every field. Bindings with pending typed text must be left alone.

The tests are parameterised over two cases. In the first, an UPDATE renames 'd' to 'D'. In the second, a legacy table runs DELETE of 'b' plus VACUUM, which makes position 3 show 'e'. Each case should pin down the exact error text, that the table is back in Browse, and which tag is shown after the refusal. It should also check that a second edit setting Alpha to "mine" lands on the shown row, verified by reading the whole file back from a fresh table.